Writing an export is slower than it needs to be because of repeated file-system and clock work. Choosing a unique attachment name checks each candidate path several times, once for each fact it needs. A page is written atomically, but its last-write time from the mail date has to be set as a separate step. Every local-time conversion, one per page, makes the C library read the zone file again. I want each of these done once. The results must not change: pages keep the same DOS-rule timestamps, and written files keep the permissions a normal user file gets.

Right now a caller that wants a path's size, whether it is a directory, and its write time makes three separate calls. FileLastWriteUtc even opens the file for that. I want one lookup that returns all three facts, or nullopt when the entry is missing or can't be read. On Windows that is GetFileAttributesExW, on POSIX a stat. Size stays 0 for a directory, as FileSize reports it. The single-fact functions stay, since other code probably still uses them.

For page timestamps, WriteFileAtomic already writes a temporary file and renames it over the target. Probably the page writer then calls SetFileLastWriteFromLocal by path, which reopens the finished file. I'd rather stamp the time on the temporary file before the rename. To do that, the DOS-rule conversion in SetFileLastWriteFromLocal moves into a helper on both platforms. It handles 1980–2099, seconds rounded down to even, and local to UTC by the rules of that date. The public function and the atomic writer then share it. A second trailing bool would make calls unreadable, so I'm replacing `durable` with an options struct. It has a durable flag and an optional local write time. When the time is out of range, the file keeps the time writing gave it, just as SetFileLastWriteFromLocal returns false. Every caller that passes `true` today needs updating, including the existing test.

For time zones, I'll add a start-up call that pins the zone the process began with. Each program's entry point has to call it once. I still need to decide how to pin it on each platform.

Tests should check four things:
- A write stamped 14:02:11 reads back as 14:02:10 local.
- A 1979 date leaves roughly the current time.
- A durable write still leaves exactly one file.
- On POSIX, the final file's mode equals 0666 masked by the umask, not the owner-only mode of a private temporary file. This matters because I'm reworking how the temporary file is made.